When a unit stops answering, because of a communication error or because its port disappears, the main window's overview keeps showing its last readings exactly as if they were live. Nothing tells the user that the figures are stale. The marking should appear while the unit is silent and go away with the next value set. A family-70 fault code that has no dictionary text currently gives the user no clue which fault it is; it should read "error code N". Finally, the export dialog should reopen in the last folder where an export actually succeeded, not in one where writing failed.

Today the overview scene only reacts to value sets. A connection-state change to CS_CommunicationError or CS_NotConnected leaves the last texts in the boxes with no mark, so stale numbers pass for current ones. The companion scene tests already move toward honesty: before the first value set every value box shows "-", not a sample reading. The main window is where the connection state and the values meet, so it has to tell the scene that what it shows is old. I want the scene to keep its texts and only mark them, so the user still sees the last known state. Clearing the boxes would throw that information away. The mark should clear on the next signalCurrentValues, not on CS_Ok alone, because an Ok connection with no fresh values still shows old figures.

In tst_MainWindow::valueSets I check that showsOldValues() is false after a normal set. Then, for both CommunicationError and NotConnected, I check that the flag turns on, that overviewTexts still matches the reference, and that CS_Ok followed by a new value set turns it off again. The same test also covers a family-70 error state of 2, built with CPrimLogBuilder70, for which the dictionary probably has no text. The indicator should read "error code 2" and still be ST_FAULT, so an unnamed fault never looks blank or harmless.

For the export, the remembered folder in QSettings under "FileExportDir" probably gets written before or regardless of the outcome. After a failed write the user would then be led back to a folder that just failed. In failedWriteWarns I seed the setting with a known "worked" path before the disk-full failure. The test must pin down that the value is unchanged after the failure and becomes strExports once the export with room succeeds. That ties the update to success, not to the choice of file.

I still need to look at where the main window handles signalConnectionState and the export's write result, and make the scene method and the fallback error text exist for both families. The surrounding tests in the other files cover the scene placeholders, the tri-state text fitting a long fault message, and the diagram changes. They are separate from what this test pins down.